The number cells on the card displays show only digits, and the fonts chosen for them already contain every digit. Qt should not go looking through other installed fonts to fill in glyphs for these cells. That fallback search is wasted work and could make the cells render in an unexpected font.

Right now createCardDisplays builds numberFont and cardNumberFont straight from fontOf(window::kNumberCellFont) and fontOf(window::kCardNumberCellFont). The returned QFont keeps the default style strategy, so whenever a glyph is missing Qt is free to merge in glyphs from other fonts. That fallback lookup costs time on every card cell. It can also change how the text looks, even though the cells only ever hold digits, and the specified fonts have those.

I'll wrap fontOf in a small local lambda that copies the font and sets QFont::NoFontMerging on it, then use it for both cell fonts. A comment will explain why. I'm keeping this local rather than changing fontOf itself, because fontOf probably serves other text that may really need fallback. One edge case matters: if any cell ever shows non-digit characters, or a chosen font lacks a digit, that glyph will come out as a box. Before relying on this, I still need to check that the FontSpecs name fonts that cover 0–9. A test should assert that the created cell labels' fonts have styleStrategy containing NoFontMerging while keeping the family and size from their FontSpec.